The compare end-to-end test files each carry their own copy of the same scaffolding. That copy includes the machine-file builder with a system SATA disk and a RAW NVMe disk, the disk-1 change command, a run helper that writes machine.ini and runs the script, a line-matching helper, and a temp folder. The copies drift only in model and serial strings. I want that setup to live in one shared place so each suite declares only its own tests and folder name.

Right now the overlap suite defines a local machine_text that builds a machine.ini. It has a [machine] section pointing at a sim folder with persist = 0, an 8GB SATA disk0 holding volume C, and a 2GB NVMe disk1 at pci 3:0.0 with optional fault lines. The fixture's run writes that file into the temp dir and calls run_sim_script. has_line searches for an eight-space-indented line. The loops suite has a near-identical block differing only in "LOOP" versus "OVL" model and serial values. Every new compare suite would copy this again.

I'll move that into a shared fixture base, CompareE2E, declared in tests/compare_e2e_fixture.h. It takes the temp-folder name in its constructor and provides run, has_line and the dir. A shared kChangeToDisk1 holds the ChangeDisk command. Each suite keeps a local kDisk1 as a reference to it, so the test bodies need no edits. I prefer a base class over a free helper function because the tests already call run and has_line as members. They also rely on dir_, which is lifetime-bound to the temp folder. Passing the folder name through the constructor keeps each suite's distinct temp directory.

One caveat is that the shared machine text uses a single model and serial. I should check that no test asserts on the "OVL" or "LOOP" strings. The loops suite's nvme_commands helper stays local. The existing tests themselves are the check: the clean-disk and faulted runs should still pass unchanged on the shared fixture.